The window service's help call still takes a command number that the only real implementation ignores; its help engine only knows the index. Also, when the word list edits the vocabulary, the window is not told to redisplay the model. The interface should drop the unused argument and let the window be told to refresh.

Today HilfeAnzeigen takes the help file and an int `befehl`, documented as "3 asks for its index". Programm already ignores it, with the parameter commented out, because its help engine has one command: the index. Trainer::Help_Click passes CommonDialog1.HelpCommand straight through. I drop the parameter from the interface so it promises only what the desktop delivers. Programm's declaration and definition change with it. Help_Click passes only HelpFile, but it still sets HelpCommand to HilfeIndex in the window state, so that field stays observable. The test double FensterProtokoll logs "HilfeAnzeigen " plus the file, and the expected call list becomes "HilfeAnzeigen Quelvarn.hlp". The test that HelpCommand is still 3 stays.

The second gap is a model change that happens outside a window handler, such as an edit in the word list. The window would not repaint then. I add a virtual ModellZeigen with an empty default body rather than a pure one, so existing implementations like the test double still compile. Only a real window needs to override it. Whether Programm overrides it now, and which code path calls it after a word-list edit, still needs a look.